The progress dialog is sized from its template and the dialog font. When that font is narrower than the one the template was made for, the client area can be too narrow, and the drawn progress frame is clipped at the right. The window should always be wide enough to show the whole frame, with a right margin about as wide as the left one.

Right now CProgressDialog takes GetClientSize() as it comes from the template and builds its canvas from that width. The frame is drawn from x=9 to an exclusive right edge at 311, whatever width the client has. With a narrower font the template lays out a smaller client, so part of the frame can fall off the canvas. I would rather not rescale the drawing to fit the client. The figure is pinned to fixed pixel positions, so the simplest fix is to widen the window. I'll add kProgressFrameLeft and kProgressFrameRight next to the other progress constants. If the client width is below right plus left, I set it to that value with SetClientSize before sizing the canvas. The height logic stays as it is. A window that is already wide enough is left unchanged.

In the dialog test I'll check that the client width is at least right plus left, so the frame has a right margin no smaller than the left one. It should also be no more than right plus twice left, which confirms the test font measures roughly like the intended one. To reach the constants, the test needs the progress picture header.